Directory searches are slow on large directories. For every matching entry, the search reads the stored DOS attribute record through the entry's full host path, so the kernel walks the whole path again each time. It also stats every entry, even when the caller only needs to know which entries are plain files. Searches should cost much less per entry, and callers that only tell files from the rest should be able to skip reading file inodes entirely. Existing callers must get exactly the same entries, attributes, stamps and sizes as before.

Today `DirectorySearch::First` resolves the directory with `ResolvePath` and opens it with `opendir`. It then walks it with `readdir` and passes every matching name to `Collector::Add`. For directories and regular files, `Add` reads the stored attribute with `ReadStored(path_.c_str())`, which calls `getxattr` on the full host path, and then calls `fstatat` relative to the directory fd. Other types are stat'ed first and, if they are links, followed only when `StaysInsideDrive` agrees. So each entry costs one full path lookup plus a stat, and the full lookup repeats every component of a path we already hold open.

Most of that repetition can go. First, I open the directory through `OpenBeneath` using the lexical components and `HostRelative`, so a name that already matches the disk costs one confined open. The `ResolvePath` plus `open` route stays as the fallback whenever that fails or the components are empty. When it succeeds, I build `resolved` myself: the drive, a DOS form of "X:\" plus the components, and the host path as the root joined with the relative path, taking care not to double the slash when the root is "/". Second, I replace `readdir` with `getdents64` into a 32 KiB buffer on the raw fd, so no `DIR` stream is needed and the search closes the fd directly. Third, the attribute record is read with a new `ReadDosAttribAt(dirFd, name, hostPath, ...)`. It tries the `getxattrat` syscall relative to the fd and falls back to path-based `getxattr` when the kernel returns ENOSYS or a filter returns EPERM. That fallback needs the full path, so `path_` is still built for every entry.

I considered caching resolved paths instead, but that still pays a per-entry path walk, and relative lookups are cheaper. For the kind-only case, I add a `SearchDetail` parameter to `First` that defaults to `kFull`, so existing callers keep their behavior. With `kNamesAndKinds`, an entry reported as `DT_REG` skips `fstatat` entirely. Its mode is set to regular and user-writable, so the read-only bit stays clear. Size stays zero from the zeroed `stat`, and `Push` leaves the stamp unset. The filter logic still runs: the hidden bit from a leading dot and the stored hidden and system bits still exclude entries, because the stored record is read before the stat.

There are several edge cases. Directories, links, and anything else are still stat'ed in full, and so is a regular file whose type comes back as `DT_UNKNOWN`, which is also the exact-name path without a scan. Skipping the stat also skips the "replaced meanwhile" link check for those regular files. I accept this for kind-only callers, since they get only a name and a kind. `AddDot` has no fd-relative name for "." and "..", so it keeps the path-based `ReadDosAttrib`. It still honours and updates the shared `xattrs_` flag, which rests on the assumption that one directory lives on one file system. A `getdents64` error ends the scan, much as a `readdir` that returns null did.

Elsewhere, the header needs the enum and the new parameter, the attribute reader needs the split-out parser and the fd-relative variant, and this file needs `unistd.h` and `beneath.h`. Whether the `getdents64` declaration is available from the current headers still needs a look.

Tests should pin down several things. A full search must give the same names, attributes, stamps, sizes and ordering as before, with "." and ".." first outside a root. A kind-only search must give zero stamp and size and no read-only bit for plain files, while directories stay fully populated. Hidden and system filtering must behave the same in both modes. A directory named with case that differs from the disk must still be found through the fallback. Links must still be shown only when they stay inside the drive. Searching a drive root must work. Stored attributes must still be honoured when the kernel lacks `getxattrat`.